The comment on the kernel column evaluator's `stop` option no longer matches how it stops. It says a long column is counted piece by piece and the rest left uncounted. It should state how soon the evaluator gives up once `stop` is set, and what state that leaves the column's counts in.

Today the comment promises one thing only. With `stop`, a long column is counted piece by piece, and whatever is still uncounted is skipped once `stop` is set. That reads as if the check happens only between pieces. A short column with very deep points could then still run its full pass count. Renders now run on a shared `WorkerPool` instead of their own threads, and `Wait` sleeps until the last worker returns. So a cancelled render that keeps a pool thread busy matters more than before. I take it the evaluator now gives up on its column within a few thousand passes, but I still need to check that against the `KernelColumnEvaluator` code before writing it down.

The wording also has to change about what is left behind. Before, it was "the rest uncounted". Now it is "the column's counts unfinished", since points cut off mid-iteration hold partial pass counts, not just untouched entries. The caller contract stays as it is: set `stop` only after cancelling the render, and throw its picture away. A test should set `stop` during a column with a very high pass limit and check that the evaluator returns promptly. It should also check that a cancelled render's `Wait` comes back.